When a tab control holding a window lent from another control is freed, it must not destroy the lender's window. That much is covered. It must still destroy its own window, and messages sent to that handle afterwards should harmlessly return zero.

The existing test swaps Palette's handle field for Master's window and deletes Palette. It checks that the lent window survives and that Master keeps its four tabs and its tab index of 2. It says nothing about Palette's own window. A teardown that skips destroying any window whose handle was replaced would pass, and that window would leak. I want to capture Palette->Handle() before the swap so I still have its original HWND. After the delete, IsWindow on it should be false, with a message saying that its own window goes with it.

Whether the destructor really destroys the original window when the field has been replaced probably needs a look in the control's teardown code. It may keep the created handle separately. I also want to send TCM_GETITEMCOUNT to the dead handle and expect 0, matching the earlier test about messages to destroyed windows, so a stale handle is known to be inert.